Each pattern test file carries its own little helper for building a pattern table from a string. The preview and printout tests use a comma-and-semicolon form, while the loading and run tests write rows as space-separated cells joined by "|". Reading one file after another means switching notation, and the copies can drift apart. The preview tests should build their tables with the same shared helper and notation as the other pattern tests, and call the preview under its current name. The check of a full hundred-step listing should move out of this file.

Right now this test file defines its own Table in the anonymous namespace. It splits the text on ';' with Qt::SkipEmptyParts to get rows, splits each row on ',', and calls SetStep(i + 1, …) with v.value(0..2), so a missing field becomes an empty cell. The load tests already build tables as Table(Old + '|' + Old + '|' + Old), and the new run-engine case feeds strings like "0 1 1|2 2 2|3  3". So the shared helper in support/PatternTables.h takes rows separated by '|' and cells separated by single spaces. Keeping a second, different Table here means the same name has two meanings across the suite. I drop the local one and include the shared header.

Every data row has to be rewritten in the new notation, and the empty-cell cases need the most care because they are the point of several rows. An empty voltage such as "10,,1" becomes "10  1", with two spaces. An empty time such as ",30,1" becomes " 30 1", with a leading space. The listing row with a missing current, "30.000,1.000,", becomes "30.000 1.000 " with a trailing space. This only works if the shared helper splits on each single space without skipping empty parts, as the run-engine case "3 4 " expecting "3 4 -1" suggests. I still need to confirm that in the header itself. If it collapsed blanks, "empty voltage ends the scan" would quietly turn into a different table. The odd values have to survive unchanged: "1e12", "1e300", "-0.5" and the cell text "x" in "cell texts as the table holds them" contain no spaces or pipes, so they pass through as-is.

The preview call sites switch from DrawPatternPreview to ComposePreviewPicture. That matches the naming of ComposePrintListing, which this file already uses for the printout. The arguments stay the same: the table, the CV flag, and the two scale strings. I need to check that the production declaration in pattern/PatternPreview.h or the neighbouring header carries that name, or nothing links.

ListingOfAFullTable leaves this file. It filled all MaxPatternSteps rows by hand and checked that there are 105 split pieces, that row 100 is printed, and that the closing rule comes last. The load tests are losing their "101 steps then a gigabyte" row in favour of a separate HundredStepsAtMost set. The hundred-step boundary probably gets gathered in one place, built from the shared helpers, and the full listing check should go there. I must make sure it lands there, so that the 100-row printout case keeps its coverage and is not lost.

Nothing else in this file should move. GridLines stays at 6. The Curve formatter and its "!" marker for segments that are not solid green stay. The expected coordinates, maxTime values and step counts stay exactly as they are, because the tables they describe are the same. The Listing test keeps joining with CR LF and comparing the whole text.

What the tests must pin down is that every rewritten row still yields the same cells, empty ones included. The unchanged expectations do that for me: if the notation had been translated wrongly, the curves for "empty time ends the scan" or "empty voltage under CC still draws that current" and the step counts would no longer match. So running the suite with the expectations untouched is the real check on the rewrite.